Calling LoadUnitTemplates with a resource group that does not exist currently lets an Ogre exception escape, which can abort the caller. The wanted behaviour is that a missing or bad group is reported through the normal unit-error log, naming the group, and loading simply stops.

Right now LoadUnitTemplates asks Ogre's ResourceGroupManager for findResourceNames(group, "*.unt") and copies the result straight into a vector. When the group is unknown, Ogre throws an Ogre::Exception. Nothing here catches it, so it propagates out of what should be a tolerant bulk loader. That is inconsistent with how individual bad files are handled: they go through LogUnitError and loading continues. I want a bad group to go the same way.

I'll declare the files vector up front. Inside a try block I'll do the lookup and assign into the vector. The catch handles const Ogre::Exception&, logs the group name together with e.getDescription(), and returns, because with no names there is nothing to sort or load. I don't want to wrap the whole per-file loop, since that could hide per-file errors behind a single group message.

The test should call LoadUnitTemplates("NoSuchGroup"), expect no throw, and check that an error mentioning "NoSuchGroup" was logged. It should also confirm that a load of "absent.unt" logs an error.